The model version lookup lives in the model list window and returns an `int`, so versions beyond 32 bits wrap around. It also cannot be tested without building the window. The lookup should sit with the other name checks, use 64-bit versions and be testable on its own.

Today TModelForm::isNameExists runs a query that takes the highest ModelVersion for an exact ModelName. It sets version to that value plus one, or to 1 when no row matches. It narrows the result to int, so a stored version of 4294967296 yields a wrong next version. Because it is a form member, it also shadows BaseDataList::isNameExists and needs a using declaration. I am moving the lookup into the in-use header next to isCenterNameTaken and the other checks. It will take std::string and std::int64_t, and the form will call orv::isNameExists explicitly, so it is clear this is not the list's name test. SaveNewModel's version parameter and its `next` become std::int64_t. formatNumber gets a cast to double.

Edge cases to pin in a data-driven test: the result is the highest version plus one, not the count of rows. Another case or a trailing blank counts as another name. An apostrophe in the name must work. A version past 32 bits must come through. A NULL version should probably still count as existing and give 1. That last case relies on integer() of NULL reading as 0, which still needs a look.